When a helper process is asked for the pixel digest more than once, it recomputes the digest on every 'D' request by feeding the pixels into the same digest object again. Later answers are then wrong. Repeated requests should all get the same correct answer as the first.

Right now the child process loops while it reads a 'D' form byte from the socket. On each pass it calls pixel_digest_of(planes, digest) and sends that Answer back. The digest object is shared across passes. From the surrounding names, pixel_digest_of probably feeds the plane pixels into that object. If so, a second call hashes the pixels twice, or updates a digest that is already finalized. Either way the second answer differs from the first or is invalid. A parent that retries or asks twice then sees results that do not agree.

My fix is to compute the answer once, keep it in a local Answer with a flag, and resend the stored value on every later 'D'. I don't reset or recreate the digest. I'm not sure the digest type supports a reset, and the caller already owns it. Caching leaves the wire format unchanged, and a send failure still exits through _exit(0). After the loop, the length/path handling stays as it is. A test should send 'D' twice or more and check that every reply is byte-identical and matches a single fresh computation.